The data memory map window describes a position only by which rules touch it: their kind, row and byte. When the configuration has a CAN database, the map should also name the signals that fall in each touched frame byte, as the command-line map output does. If the database cannot be read, the window should say so once in its findings list and still show the map.

Refresh in TFData_Memory_Map reads the map and fills LB_Findings. Position_Info builds each row with Touch_Text(t, state_.Lang), which only sees the touch, so no signal names can appear. The CLI side now reads the configuration's CAN database through Read_Map_Can_Database and collects a byte's signals with Signals_In_Byte. I want the window to use the same source rather than parse the DBC file itself. So I keep a Map_Can_Database can_ beside map_, reset it at the top of Refresh next to map_, and read it from state_.Project_Dir. Position_Info then calls Touch_Signals_Text(map_, can_, t, state_.Lang), which is probably Touch_Text plus the signal names.

A read failure goes into LB_Findings as one disabled item built from state_.Lang.Message(*can_.failure). I append it after the findings and the No_Findings line because the findings' row indexes are probably used to map a clicked row back to its finding, and a line placed earlier would shift them. Tests should check three things: a touched frame byte lists its signals, a missing or broken database adds exactly one line without changing the finding rows, and with no database the text reads as it does today.